When a save is interrupted because the program is killed before its final rename, the hidden temporary file it wrote beside the target stays behind for good. The next start should delete such leftovers, but only this program's own temporaries, and never a user's file.

SaveTempNameBeside currently builds a hidden name of the form ".<name>.<pid>-<n>.tmp.jpg" next to the target. The encoder writes there, and the file is then renamed over the target. If the process dies in between, nothing records that the file exists. The startup cleanup in RemoveKilledSaveFiles only knows about entries in the save journal, so the JPEG saver's temporaries are never cleaned up. I don't want to scan folders for names that merely look like ours, because a user could have a file with the same shape. The better fix is to journal each name when it is created. So this function calls platform::NoteSaveTemporary on the name before returning it. The other savers that build similar hidden names beside their targets get the same call.

The cleanup also has to accept this form. Today it only matches the writer's own ".<pid>-<serial>.tmp" tail. The new name check must allow an optional short extension after ".tmp" and must require digits after "<pid>-". Noting a file should fail for any name that is not of this form. Tests should cover these cases: a saver is killed and its noted temporaries are removed; names that are malformed or were never noted survive; plain user files are never touched; the journal ends up empty.